When a technician command is interrupted or ends badly, the message says too little about the state things are left in. After a Ctrl-C during `read` or `learn`, the user cannot tell whether FILE was touched. During `write`, they cannot tell whether the pager was written, partly written or not verified. Asking for `--backup` when no backup folder exists fails in an unclear way. A mistyped option gets CLI11's bare output instead of a hint about which command's `--help` to read. Each of these messages should say plainly what state the file or pager is left in.

Right now every command that sees `session.stopped()` calls `interrupted(env, session)` and nothing more. That is the case for `searchCommand`, `readCommand`, `learnCommand` and `writeCommand`. The user gets a generic interrupted message with no word about consequences. `writeCommand` also returns whatever `writeHeldConfiguration` returns as an int. That function decides the status itself, so the caller cannot add a sentence fitting why the write ended. I'm giving `interrupted` a third argument, a clause describing what was left alone. That fits the comparison code, whose `readPager` passes its own "nothing was compared" text.

The clause differs per command. Search just "did not finish". For read and learn, what matters is that FILE was not overwritten. Both take that wording from `fileLeftAsItWas(file)`. `learnCommand` uses it three times, so I compute it once. In write, before the pager is touched, the text is "nothing was written to the pager". The backup step before the write can also be interrupted. `keepBackupBeforeWrite` reports that only through its status, so when the status is `exitcode::Interrupted` I add the same untouched sentence before passing the status on.

Once the pager is being written, one fixed sentence is wrong. `writeHeldConfiguration` now returns a `WriteEnd`, and I switch on it. If it is Interrupted, `session.dialog.lastWriteSucceeded` says which is true. Either the write finished and only verification was cut short, or the pager is only partly written. That difference matters to a technician standing at a half-programmed pager. ReadBackIncomplete and Differs each get their own line. Every other case already had its message from the form. `exitStatusOf` maps the end back to the exit code. Putting the message in the caller rather than inside the write helper keeps the helper usable from the `--each` series path, where the wording would differ.

`--backup` with an empty `session.dialog.backupFolder` is checked before the `options.each` branch, so both single and series writes refuse it up front with BadInput. The refusal names the likely reasons: no home folder, or `--no-backup`. Without this check it would fail later, after the user had set up the pager. Placing it ahead of the branch matters.

For parse errors I stop sending everything through `app.exit`. Only the success exit code (help, version) still goes there. Everything else is printed through `complain` as the error text plus a pointer to `--help`. The pointer is scoped to the first subcommand given, if any, and the code is BadInput. The extra context has to come from this caller; `app.exit` alone cannot scope the hint.

Tests should cover the following. An interruption during search, read-out, learn window and backup, checking the exact clause and the Interrupted status each time. A write interrupted before and after `lastWriteSucceeded` turns true, giving the two different sentences. A read-back that is incomplete and one that differs, both giving DeviceFailed. `--backup` with no backup folder, giving BadInput before any search, for both plain and `--each` writes. An unknown option after a subcommand, where the hint names that subcommand. `--help` still exiting with success.